Placing a vessel on Earth with rest_on_ground always puts it exactly on its touchdown points at the surface. There is no way to put it at a chosen altitude above that spot, for example hovering or just before landing. Callers need to be able to give an optional height. When none is given, the current behaviour should stay the same.

Right now rest_on_ground tilts the vessel onto the plane of its three touchdown points. It finds `lowest`, the most negative tilted y among those points (or zero if none is negative), and sets the radius to body.radius - lowest so the feet touch the surface. Longitude, latitude and heading are caller inputs, but the radial distance is never one, so a caller cannot choose the altitude without recomputing the whole placement.

I'll add a trailing std::optional<double> height parameter. The radius becomes body.radius + height.value_or(-lowest). With no height, that gives exactly the old radius. With a height, it is taken as the altitude of the vessel's origin above the body radius, and the touchdown points are ignored. The tilt is still applied either way. A defaulted parameter might be simpler, but that depends on the header declaration, which I still need to check, along with every caller and <optional> being included. Tests should check two things: leaving out height gives the old radius, and an explicit height h puts the origin at distance body.radius + h. A height of zero should put the origin itself on the surface and not the feet.